The MongoDB connector sources and their fake-wire-server tests don't match the project's formatting style. There are over-long lines, one-line function bodies and single-line case labels, so the formatter flags them. Reformat these files to the house style with no change in behavior, so format checks pass and later diffs stay clean.

In this test helper, put32 and put64 each sit on one line with their whole body, and so does the FakeWireServer destructor that just calls stop(). The formatter's settings don't allow short functions on a single line, so these get flagged. Elsewhere the same pass hits long lines and single-line case labels in the connector and its tests. The fix here is purely layout: I move each body onto its own lines and keep every statement exactly as it is, so put32 still appends 4 bytes, put64 still appends 8, and the destructor still calls stop().

I could tweak the formatter configuration to accept the current shapes. But the surrounding code, like le32 and uri, already uses multi-line bodies, so reformatting these files is more consistent. No new test is needed. The existing MongoFake tests should pass unchanged, and the formatter check should come back clean across the touched files.